The satellites window and the profile window each set up their own tool-window behaviour: title, icon, fixed size, opaque painting, and wrapping a QPainter in a CPaintDC. This duplicated boilerplate should live in one place, so each view window only has to draw its picture.

At present CSkyWnd derives straight from QWidget with Qt::Window. Its constructor sets the title "Satellites", the AppIcon, a fixed size of SKY_WIDTH by SKY_HEIGHT and WA_OpaquePaintEvent. Its paintEvent builds a QPainter and a CPaintDC, then calls DrawSkyView. CProfileWnd has the same code apart from its title, its size and its draw call, and it refreshes m_distances first. I am moving that shared setup into a common base, CToolWnd, which takes the parent, title and size. It owns paintEvent and hands a CDC* to a virtual Paint. Each window then only overrides Paint. I pick a virtual hook over a helper function that each paintEvent would call, because the hook keeps the painter and device-context setup in one place.

The headers change to include app/CToolWnd.h in place of QWidget. The sources no longer need AppIcon, ToolWindow, CDC or QPainter. ShowSkyWindow should still compile with the new base, but I need to check it, since it may rely on ToolWindow helpers. A test should pin down that each window still gets its title, icon and fixed size, and that the profile window still updates m_distances before it draws.